At fractional display scales, the tall-window tests expect the wrong amount of room for a window's frame. When a real frame exists, the test assumes nothing more is needed, but the measured frame gets widened by a pixel on each side. The expectations are therefore off, and they should match what the form code actually reserves.

Today roomLeftForAFrame returns 0 whenever frameGeometry differs from geometry, meaning the window already has a frame. It returns the summed assumedFrame margins only when the two rects are equal, which happens on Windows' test platform where no frame is drawn. That misses the fractional-scale case. There, the frame the form code measures probably gets rounded out by measuredFrame against devicePixelRatioF, so the area loses a little more than the real frame. The test then expects zero slack and disagrees with the form.

So I compute the real margins from the outer and inner rects. If they are null I keep the assumed frame. Otherwise the room left is measuredFrame(real, dpr) minus real, summed for the requested orientation. I use this instead of a separate DPR branch, so the test helper follows the same rounding as the production code. At integral scales the difference should be zero, keeping the old result. The tests should pin down a fractional scale where that leftover is nonzero.